Adding a batch of listed children to the node store decodes every record's modification time and then re-encodes it for the entry, even though the listing already stores times the same way entries do. Children should keep their recorded times directly, looking up only far times, with identical results.

Today, for every child in AddChildren, I call ListedTime on the record to get a full time. I write the entry with UnknownTimeMark and then call storeTime to encode that time back into the entry. The listing records appear to use the same compact form as entries: a direct value, with far times marked and kept in a side table. So the round trip only costs work. I want to copy e.modified straight into the Entry. I call ListedTime only when the record's value is at or above FarTimeMark. I add a farTimes_ slot for the new id only when the value is exactly FarTimeMark. Marks above it, such as the unknown-time mark, are probably decoded to UnknownTime by ListedTime and need no side entry.

The decoded modified still drives the folder's newest-node field, which is NoNode when the time is UnknownTime, and the delta.newestTime comparison, so it has to be exact. I still need to confirm that storeTime's encoding really matches the listing's for every value. If it does not, entries would silently hold wrong times. Tests should cover a child with an ordinary time, one with a far time (which must read back exactly through the entry), and one with an unknown time. They should also check that the delta's newest child and each folder's newest field come out the same as before.